Control names such as "DBValidateEdit", "clListaValidation" and "ValidateBufferEdit" are typed out as raw string literals wherever they appear. That covers the page constructors that build the widgets and the code that reads form values back out by name. A typo in any one place compiles without complaint and only shows up at runtime, as a missing widget or an empty value. I want every place that names a control to refer to a single shared, compile-checked definition so the names cannot drift apart.

The validation page constructor passes string literals to Design, MakeFileEdit, MakeGroup, MakeCheckList, MakeEdit, MakeFieldLabel and MakeButton. ValidateBufferEdit is spelled twice: once for the edit and once for its label. The restore and config pages, the basic options panel and the job request code that reads FormState by name all repeat the same literals. Nothing ties the creator of a name to its reader, so a misspelling fails silently.

I'm using one header, core/control_names.h, with a controls namespace whose identifiers mirror the existing strings exactly, e.g. controls::DBValidateEdit. Call sites change almost mechanically and still look like the old names. The factory functions keep taking const char*; the config and basic options pages iterate a const char* initializer list over these names, so the constants have to be usable as const char*. An enum plus a lookup table would have meant changing every factory signature and the FormState accessors, which is more churn than the problem needs. The header sits in core and not ui because services/job_requests also reads these names.

The string values must be byte-for-byte identical to the old literals, because design data and label lookups are probably keyed on them. In this file the layout, the 100-pixel maximum width, the stretch and the play icon all stay as they are. A useful test walks the constructed page and checks that each controls:: name resolves to a child widget of the expected type. It should also read a populated form through the request builders and confirm the values arrive.